Every dialog test creates its own host widget by hand: it resizes it, shows it, registers it with LumoDialog, and later unregisters it. This boilerplate is repeated across many suites, and a missing reset can leave a dangling host behind. There should be one shared, self-cleaning way to provide a dialog host in tests.

Right now each fixture, ExpirationPayTypeDialogTest and the other suites alike, holds a std::unique_ptr<QWidget> host_. In init() it builds the widget, resizes it to some size (1000×700 here), shows it, in some suites waits for exposure, and calls LumoDialog::setHost. In cleanup() it calls LumoDialog::setHost(nullptr) before resetting. The ordering matters. If setHost(nullptr) is forgotten, or the widget is destroyed first, LumoDialog is left pointing at a dead widget. I want the registration tied to the object's lifetime. So I'll add a test_support::DialogHost holder and a dialogHost(size) factory that shows the widget and registers it, and that unregisters it when the holder is reset or destroyed.

Each fixture then stores DialogHost and calls dialogHost with its own size. host_.get() must still hand back a QWidget* so qWaitForWindowExposed keeps working. Reassigning host_ in init() has to release the previous registration before installing the new one. cleanup() shrinks to host_.reset(). Every suite using this pattern needs the same edit, and any that don't include support/test_support.h yet need it added. A check should confirm that after reset, no host stays registered.